When a setting changes while the one-bit sound plays, the error and audible SNR figures for the final settings should appear once it stops. Today that only works if the one-bit sound object still exists at that moment, so the figures can be lost. They should always appear, and cover the part that was playing (the selection when playback started, or the whole sound). They should also read the sound the same way the saves read the selection, so the shown figures and the outputs agree.

Right now playOneBit computes figures with playFigures from the document header and selectedBytes(). showPendingFigures instead asks oneBitSound_ for its soundHeader() and part(). If oneBitSound_ is null it returns early and leaves figuresPending set, so the figures never appear. That couples the shown figures to the sound object's lifetime. writeOutputs builds its own stream: a LoadedWaveStream over the document, wrapped in a PartStream when the selection is non-empty. So the figures and the saves reach the selection by two different routes, raw bytes against a frame-range stream, and they could drift apart.

I will make playFigures take the loaded sound (header plus data) and a FrameRange, with an empty range meaning the whole sound. The whole-or-part choice moves into a small helper, withLoadedPart, next to PartStream. writeOutputs uses it too, so both paths read the selection the same way. To show pending figures later without the sound object, playOneBit records the selection in a new ShellState field, figuresPart, and showPendingFigures computes from the document and that stored range. I record the range at start rather than reading state_.selection at stop, because the selection may change during playback and the figures should describe what was heard. With no sound object involved, its soundHeader() and part() accessors can go. I still need to check that nothing else uses them.

Existing tests that call playFigures with header and bytes switch to the new form, passing an empty range for the whole sound. I would add a test that changes a setting during playback, moves the selection, then stops. The shown figures should equal playFigures over the selection taken at start.